When a store or delete command is cut off before its journal is written, recovery today seems to learn what the command was only from the journal. A target removed since keeps no sign of whether it was a store or a delete. Recovery should still keep that target's old file beside it, clear the side files, and report the kind of command from the names of its new files.

The header comment for CutCommit says recovery acts on a journal or a cut write's temporary file. `found` counts either of those. `deleting` is described as "the journal's command was a delete", so the kind of command can only come from the journal. That leaves a gap: a command cut before its journal changed any name. No name was changed, so the side files can simply go. But a target removed since then still needs its old file kept beside it under the usual naming, so it is reported in `kept`. With no journal, the only sign of whether the command was a store or a delete is the names of its new files.

I'll widen the comment's contract and `deleting`'s description to say it comes from the journal or from the new files. The recovery code itself probably needs a look so that it reads the kind from the file names when there is no journal. Tests should cover an undo cut before the journal, for both store and delete. In each, the side files should be cleared, the old file should stay named beside a removed target, and `deleting` should be set correctly.